When a host selects a section through the "Section" parameter and then changes a voicing from its own thread, a save made straight afterwards loses both changes. Later, the message thread applies the voicing to section A instead of the section the host chose. A save should always hold what the host last set, and each change should land in the section that was selected when it was made.

As I read it, host parameter changes that arrive off the message thread are not applied to the processor state right away. They wait for the message thread, probably on an async callback. If getStateInformation runs before that callback, it serialises the old state, so neither the new selection nor the voicing is saved. The ordering also goes wrong. When the message thread finally catches up, the voicing is written against whichever section it treats as selected at that moment, and that turns out to be A rather than the Chorus. So the selection and the voicing that depends on it have to be applied together and in the order the host sent them.

My plan is to make the save take account of any pending host changes first, in arrival order, so that the section choice is in place before the voicing is stored. I don't want to mutate message-thread state directly from the host's thread. I still need to check that the message thread's later pass does not apply those changes a second time or echo them back to the host. That matters because there is an existing guarantee that the processor's own pushes are not echoed back as host changes.

The test should run the parameter changes and the save together on a separate thread. It should then check both the live processor and a processor reloaded from the saved data. In each, it should check that the selected section is index 1, the body voicing is 6, section A keeps "Smooth", and the Chorus gets "Jazz". Finally, the parameter text should read "Jazz".